Several source and test files are not in the project's formatter style. Many lines run past the column limit, and in one test file the using-declarations are in a different order from the one the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to reviews and would make any formatting check fail. The files should be brought into the formatter's style: long calls, conditions, string concatenations and streamed failure messages wrapped, and declarations ordered. Nothing about behaviour or test expectations may change.

The test file checks the protected security descriptor's SDDL, `SecureDeleteFile`, and `WinTunnelFiles` writing configs and refusing reparse points. Its logic is fine, but several lines exceed the column limit. These include the `CreateFileW` call in `ReadAll`, the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call with its OR'd information flags, the single-line range-for over paths that calls `SecureDeleteFile`, the `WriteConfig` assertion with its `reinterpret_cast` span, and the `EXPECT_THAT` that matches the reparse-point warning. The using-declarations also list `::testing::HasSubstr` before `testing::Exists`, and the formatter orders them the other way. So the cause is purely that the files do not match the formatter's output with the current settings.

I'll apply the formatter's output rather than re-wrap by hand, so that running it again leaves the files unchanged. Hand-wrapping that looks reasonable but doesn't match the tool would just be reformatted on the next run. I'll accept the formatter's choices even where they look a little odd. One example is the for statement whose body moves to its own line without braces. That is still a single statement under the loop, so behaviour is the same. Another is the multi-line `Script(...)` concatenation in the WireGuard DLL test, which the formatter breaks at all but the last `+`.

A few things need care. Reordering the using-declarations is harmless because they are independent. The mix of `testing::` and `::testing::` matters, though. Inside the `tovra` namespace, plain `testing::` probably resolves to the project's own testing helpers, while `::testing::HasSubstr` is gtest's, so the qualifiers must stay exactly as written and only the order may move. String literals must not be split or altered. In particular, the expected warning text "WARN wireguard: config folder is a reparse point -> refusing: " must stay byte-for-byte the same, and so must the expected SDDL string. Streamed failure messages such as "every opened adapter is closed" keep their text and only move onto a continuation line.

The same treatment goes to the other files that drift from the style. That covers the WireGuard DLL test fixture, the registry and TAP-device helpers (the `kNetClassGuid` initializer, `ReadRegistryValue`, `RegOpenKeyExW` and `CompareStringOrdinal` conditions), and the pipe benchmark helpers (`Ms`, `PrintRow`, `CreateServerPipe`, `OpenClient`). In the production code I need to check that wrapping an `if` whose body is a bare `return std::nullopt;` onto two lines keeps the return under the condition, which the formatter does. Other files that the formatter would touch probably deserve the same pass so the tree ends up consistent, and I still need to look for those.

No new tests are needed because nothing observable changes. The existing suites are the guard: the SDDL expectation, the secure-delete results, the config round-trip through `ReadAll`, the captured warning substrings, and the adapter snapshot counts should all pass as before. The real check is that running the formatter over the touched files afterwards produces no further edits, and that a build shows no new warnings from the re-wrapped expressions.